The report-position edit window opens differently from the other edit windows. Its caller passes one structure that mixes the mode and key with the report's data. After an add, the new document's key has to be dug out of the position the window holds. Cancelling with the Escape key is handled by a separate override of its own. The window should follow the common opening protocol: the report's data set beforehand, opened with a mode and key, and the added key read back the same way as elsewhere. Escape and the Cancel button should behave identically.

Today `Tform_rap_edit::Otworz` takes an `Otwarcie` that carries the mode (`tryb`), the key (`klucz`), the ids a new document is made of, and the report's date range. In add mode it asks for a member through `okna::wybierzKontrahenta`. It then copies the ids plus the chosen member into a private `Nowa` struct and calls `sterownik().otworz(strona(), tryb, ...)` itself. The header says an added document's key is `pozycja().idDok` afterwards. Cancel runs through `AC_RezygnujExecute`, which calls `rezygnuj()`. A `reject()` override routes Escape to the same place.

The document and report windows are moving to a shared shape. The report data is stored first, then `Otworz(tryb, klucz)` is called, and the caller reads `klucz()` when it returns. This window's own protocol is the odd one out, so every caller has to know a special way to open it and to learn the new key.

I keep `Otwarcie` but drop `tryb` and `klucz` from it, since those become arguments of `Otworz`. The window stores the structure through `ustawOtwarcie` and keeps it as `m_otwarcie`. The opening logic moves into an override of `otworzWTrybie(tryb, klucz)`, which ends by calling `DialogEdycji::otworzWTrybie`. I won't keep `Nowa` alongside `Otwarcie`, because it only repeats the same five ids. The one fact it added is the member chosen before the driver runs, and a single `m_idKontrah` field holds that. `nowa(UnitOfWork&)` then reads its ids from `m_otwarcie` and the member from `m_idKontrah`. The date range still comes from the stored opening.

The key is published in `zapisz` after the commit, and only in add mode: `ustawKlucz(Value(m_poz.idDok))`. The document window does the same after `ZapiszDokument`. For a correction or a delete, the key the caller passed is probably what `klucz()` already returns. I should check that in the base rather than assume it.

For cancelling, I replace the `reject()` override with the base's hooks. In `polaczAkcje` I call `rezygnujKlawiszem()` next to the Cancel button's connect, and `AC_RezygnujExecute` calls `rezygnujZPrzycisku()`. That way both paths go through the base, which decides what gets undone. The comment about the lock being given back at close still holds.

Several edge cases need to hold. If the member choice is refused in add mode, the method returns before the driver runs, so the key must stay null for the caller. In correction or delete mode, a document that vanished meanwhile still returns early through `wczytaj`. A `DbError` thrown during a delete that was already written (`m_usuniety`) must still be swallowed rather than rethrown. The header must drop `reject()`, `Nowa` and `m_nowa`, declare the override, and rewrite the comments to point at `klucz()`. Every place that opens this window has to switch to setting the opening first and calling `Otworz(tryb, key)`, and any reader of `pozycja().idDok` for the new key should move to `klucz()`.

Tests should cover these cases:
- After a successful add, `klucz()` equals the saved position's `idDok`.
- A cancelled member choice leaves the key null and creates no document.
- A correction opens the record passed as the key.
- Escape and the Cancel button leave the same state behind.
- A delete of a document removed in the meantime does nothing.